The shared utility headers such as the error type, formatting, dates, messages and the wait cursor sit under an "app" namespace and include path. Yet low-level modules like password hashing, reports, help and the exchange-file code depend on them. These general helpers should live under a neutral base layer, so that library code no longer reaches into the application layer.

The password module includes app/error.h and throws app::Error when sodium_init fails and when crypto_pwhash_str returns nonzero. Reports, help and the exchange-file writer do the same. They also call app::formatNumber, app::Mensagem, app::WaitCursor and similar helpers. None of these helpers is specific to the application, so the naming points the dependency the wrong way. I am moving them to a base namespace and include directory instead of adding forwarding aliases under app. A clean rename keeps a single name per helper, so nobody keeps writing the old one.

For this file the behaviour stays the same: the same messages and the same conditions, with only the include and the type name changed. Every user of the moved headers has to be updated at once. In the other files, longer lines get rewrapped where the longer name pushes them over the limit. The build system's include paths and any catch sites for app::Error probably need a look too. The test to pin down is that hashPassword still succeeds and that failures still surface as the shared error type.